The holdings grid's "price paid" column does not show what the game wrote. In English it appears grouped, like "3,000", not "3000", and a price with a fractional part probably loses it. English should show the game's own digits. A translated game should still group prices the way the market does.

ShowHoldings fills column 1 of Grid2 with tr("%1", …).arg() applied to CellNumber(holding[PriceField]) cast to qlonglong. The cast drops any fraction. The English test also expects "3,000", so the untranslated form currently groups digits. That disagrees with the comment, which says English gets plain digits as the game writes them. I want the value passed to arg as a double with format 'f' and precision QLocale::FloatingPointShortest. That keeps any fractional digits, adds no trailing zeros, and leaves the plain "%1" free of grouping. A translator's "%L1" should still apply locale grouping. Keeping the qlonglong cast and only changing the format would still lose fractions.

An empty price must still leave the cell blank, and that check stays as it is. The conformance check for the grid should compare column 1 with CellText(holding[PriceField]) rather than Money(...). The English language test should expect "3000", and the German case should still be checked for grouping.